`--rust-diagnostics` reads its input with no size bound, whether that input is a named file, a device or stdin. Pointing it at something that never ends, such as /dev/zero, grows memory until the process dies. The input should be capped at a generous size (1 GiB), and anything past that should be refused with a clear error.

Today the resolver's rust_diagnostics step calls read_named_text_file with no limit, and the environment's read_stdin lambda calls read_stdin with no limit either. Both end up in read_all, which keeps doubling its buffer until end of file. A device that never ends therefore exhausts memory. I want one bound, declared in the settings header beside SettingsEnvironment so that tests can use it: 1 GiB, as uint64_t{1} << 30. The read_stdin member's comment should say that it honours this bound.

read_all needs to stop once it holds more than max_bytes and report TooLarge. It should grow its buffer to at most max_bytes + 1, because a single extra byte is enough to show the limit was passed. read_named_text_file and read_stdin each take the new bound with no limit as the default. The resolver should turn TooLarge into a readable message, "more than 1 GiB of compiler output; velko reads no more than that", and keep the OS text for every other failure. The test covers two cases. The first is a sparse file of limit+1 bytes, which is cheap and is refused before any data is read. The second is a stdin stub that returns TooLarge. Each case should check its exact error line.